When a downloaded file is committed, the new launcher gets its own separate ending. It has a hand-copied failure message and its own early success return. Other downloaded files take a single shared ending instead. The two versions can drift apart, and any completion step added to the shared ending silently skips the launcher. I want the launcher and ordinary files to report failure and finish success through the same path. The user-visible message and the success or failure state should then always be consistent for both kinds.

In CBodySink::Commit, the TASK_LAUNCHER_EXE case calls CLauncherHealth(GetDataFolder()).PlaceNew. On failure it discards the temp file, shows a status text naming FLuncher.updt, tells the user, clears m_bSuccess and returns. On success it calls m_pFile->Finished(), sets m_bLastFetchOk and returns. Every other file is moved into place with std::rename onto GetRunFolder(false) plus the normalized request. It then falls into a shared failure block that builds its message from ShortName(finalPath). After that comes whatever success tail follows.

I want both branches to compute only two things: a finalPath and a placed flag. The launcher's finalPath is GetDataFolder() + "/FLuncher.updt", so ShortName yields the same file name the hard-coded text used. A single `if (!placed)` block then reports the error. Both cases then reach the same success handling, and I drop the launcher's early returns. I keep the launcher's debug line and its Discard on failure, because PlaceNew leaves the temp file behind. The debug output around the rename stays in the non-launcher branch.

I still need to check that the shared failure block ends the way the launcher's did: clearing m_bSuccess and returning. I also need to check that the shared success tail calls Finished() and sets m_bLastFetchOk. It might also do something that is wrong for the launcher, such as touching a run-folder path. If the failure block itself discards the temp file, the launcher would discard twice, so that needs a look too. A test should cover three cases. A failing PlaceNew should show the FLuncher.updt message and mark the task as failed. A successful PlaceNew should mark the fetch ok. A failing rename for an ordinary file should keep its current message.